The app can only open raster images: SVG drawings and PDF documents are refused, even though users want to convert them like any other picture. The standard set of readers should also accept SVG and PDF, and their types should be listed as readable.

Today the standard DecoderRegistry's readableTypes() has exactly one entry per identifier that platform::ImageReader::readableTypeIdentifiers() reports. The test pins that equality, together with the usual raster types from png to webp. I am adding vector sources: PDF pages rendered by page number and SVG read through librsvg. So the standard registry gains two decoders whose types do not come from the image reader. The count has to become the reader's count plus two. The test should name svg and pdf explicitly rather than only trust the count, and its title should say so.

An edge case: if the platform reader ever listed PDF itself, the set would hold it once and the plus-two count would fail. That failure is acceptable, because it flags an overlap worth looking at. The conversion tests carry the behaviour of the new decoders: keeping a PDF or SVG unchanged, stripping SVG metadata, and drawing pages at the requested size.